The state-table code (the state containers and the detector and input/output unit tables) lives in the global namespace. Its member and constant names also follow an older convention that the rest of the code base is moving away from. Other parts of the project are being placed in their own namespaces, and this module should be too. That keeps its class names, such as TStateContainer and TDetectorState, from colliding with same-named types elsewhere and makes the ownership of each symbol clear. The behaviour of the state tables must stay exactly as it is.

Today the state container classes and the file-local table of unit rows sit at global scope. The members use an F prefix (FNode, FName and, in the header, FValid). The shared table is named unitRows and is kept in an anonymous namespace. The detector and input/output unit constructors both fill themselves from that table through addRows. channelSourceName builds the source text from the node's name plus " - " and the container's name when that name is not empty. Nothing here is broken. The problem is naming and scoping: other modules are being wrapped in their own namespaces (the configurator side uses nodiconf), and this planning-side code should get its own, nodiplan.

I will wrap the whole implementation, including the anonymous namespace, in nodiplan. The header gets the same wrapping around its declarations, including the TAddrNode forward declaration, so the definitions match. I will rename the members to m_node, m_name and m_valid, and the constant to kUnitRows, in line with the m_ and k conventions already used elsewhere. Using declarations or a global alias would be the lighter option. I am not choosing that, because it would leave the symbols in the global namespace and defeat the purpose.

The forward-declared TAddrNode now becomes nodiplan::TAddrNode. Its real definition therefore has to be in the same namespace as well, and I still need to check that. Every user of TStateContainer, TStateItem and the derived states outside this file will need a qualifier or a using declaration; the build will show where. The logic stays the same. A test should pin down that a detector and an I/O unit still get the same rows, keys and texts, in the same order, as before. It should also check that channelSourceName still yields the node name alone when the container name is empty, and "node - name" otherwise.